Replacing a file fails when its name is already close to the filesystem's limit on name length, even though the same name can be written directly. Every file that can be written should also be replaceable in place, so callers don't hit a confusing failure on long names.

ReplaceWholeFile builds its temporary file by appending ".tmpXXXXXX" to the target path and hands that to mkstemp. When the last component of the target is near NAME_MAX, the appended suffix pushes it over the limit. mkstemp then fails, and the function returns false before anything is written, even though the target name itself is legal. The temporary has to stay in the same directory as the target, because the later step probably renames it over the target, and that only works within one filesystem. So I can't move it to a temp directory. Instead I measure the final component: I find the last '/' and compare the length after it with NAME_MAX. If the suffixed name is too long, I use a bare ".tmpXXXXXX" in the same directory prefix.

A target with no slash uses base 0, so the check covers the whole string. Any collisions among these short names are left to mkstemp's randomisation. Readability of the temporary name is lost only in the long-name case. A test should replace a file whose name is exactly NAME_MAX bytes, check that the call returns true and that the contents match, and also cover a relative name with no directory part.